The project's C and C++ sources don't share one layout. Some files put opening braces on the function line and others on their own line. Some align variable declarations and struct fields into columns. Some pack several statements onto one line, and wrap long calls at different widths. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour's hand-aligned block. The wanted outcome is that every source file, including this rendering file with its statistics text and FPS overlay, follows a single consistent style. The program's behaviour must stay exactly the same.

This file draws the on-screen overlay. `FormatearEstadisticas` fills `TextoCaballo` and `TextoMujer` with vertex and polygon counts. `FPS` keeps static counters, draws a red rectangle with `GL_LINES` through `Esquina`, and prints the text with `glutBitmapCharacter`. The logic is fine. The layout is the problem. The static locals in `FPS` are padded into aligned columns, each line of the rectangle holds two `Esquina` calls, and the `TextoMujer` snprintf is wrapped at a different point than a longer line limit would choose. The other sources have the same kind of drift: brace placement, aligned struct members in `Modelo`, and chained benchmark registration.

I'm applying the style uniformly rather than only touching this file by hand, so that every file ends up consistent. The formatted result has no column alignment of declarations, one statement per line, and a wider column limit. Because the limit is wider, the single-statement `for` over `Texto` fits on one line. The `TextoCaballo` loop stays wrapped because its line would exceed the limit. I'm keeping the pairing of rectangle vertices implicit. The eight `Esquina` calls are listed one per line, still in the same order, so `GL_LINES` still gets four segments from the same four corners.

The edge cases are all about not changing semantics. Splitting the paired calls must not reorder the vertices. Joining the `for` body onto one line must keep it a single statement under the loop. Wrapping the snprintf arguments must leave the format string untouched, including the triple space in "La Mujer Tiene", which keeps the two stats lines aligned on screen. The comment about raster colour stays as it is.

Nothing else in this file needs to change. The same treatment goes to the headers, the tests, the benchmark and the measuring tool. To verify, the build should produce the same behaviour, and the existing collision and loader tests should pass unchanged. Re-running the formatter should produce no further edits. A visual check that the FPS box and the statistics text still render identically would confirm nothing shifted.